When a seller keeps their own board type with the same name as a company type, pressing the company's button runs the seller's type and fills in the seller's price. A company button should run the company's type, so both buttons behave distinctly and quote correctly.

Today BoardLibrary::find walks own_types and then company_types and returns the first type whose name matches. press calls find, and QuoteDesk::press_board calls both. The lookup goes by name alone, so once the seller keeps "a", every press of "a" gets the seller's price, even from a company button. The caller knows which list the button belongs to, but nothing carries that into the lookup. I will add a Whose enum with Own and Company values. find only looks in own_types when the value is Own, and otherwise goes straight to company_types. Own still falls back to the company's type, so seller buttons keep their current behaviour. Defaulting the new parameter to Own keeps existing callers unchanged.

The parameter has to pass through press, QuoteDesk::press_board, and the wasm entry parvelo_board_press. That entry gains an int company argument, so the JS caller probably needs updating too. A test should check that a company lookup of "a" returns the company price "50" while the seller keeps "61". It should also check that a company press writes "50" into 板单价, and that a company lookup of a missing name returns null.